When an XLSX workbook is imported, the shared strings table is charged to the sheet budget only by its characters. The memory it holds is never charged. That covers the raw bytes and per-string bookkeeping as the table is read, and the decoded strings kept once cells name them. A workbook with many long or multibyte shared strings can therefore use far more memory than the budget allows. Both kinds of memory should count against the budget, so the import limits bound what is really held.

Today `XlsxParts::sharedStrings` takes only `strings.append(...)`'s character count and a step per string from the budget. When a worksheet first names a string, `made()` decodes it with `QString::fromUtf8`. That leaves room for one unit per byte, so three-byte characters hold about three times what they need. The worksheet reader charges steps for that work but never memory. I want the list to report two numbers. `bytesHeld()` is the text bytes plus, per string, a `quint32` end and a `qint32` place among those made. `bytesMade()` accumulates, for each made string, `SheetLimits::textBytes(text.capacity())` plus `sizeof(QString)` and `sizeof(bool)`.

Charging the difference in `bytesHeld()` around each append keeps the parser's charge incremental. The sheet reader already tracks `charactersMade` against a taken mark, so I mirror that with a second mark for `bytesMade`. Measuring capacity only makes sense if the capacity is tight. So `made()` should decode through `textOf`, which uses Latin-1 for ASCII and otherwise decodes into a scratch buffer and copies only what it needs. Strings shared by many cells are charged once, when first made. A test should check that a budget too small for a table's memory fails even when its character count fits. It should also check that non-ASCII strings are charged by their decoded size, not their byte length.